User-facing words are scattered through the code. The data module's "database connection failed, the program will close" notice is a hard-coded Chinese literal, and core and db results carry ready-made sentences instead of describing what went wrong. The goal is for failures to travel as codes with their arguments, and for all user-visible text to come from one UI place, so the wording can be changed or translated without touching logic.

TFrmDTM::DataModuleCreate returns a quvelin::Status from OpenDefaultDatabase. When it fails, it shows a literal Chinese string saying the connection failed and the program will close. The shared Result/Status types are becoming templates over an error type, so the bare quvelin::Status this function names no longer exists in that form. The db layer probably defines its own alias, quvelin::db::Status, which pairs Status with the db error codes. I switch the return type and the local to that, and the declaration in the header needs the same change.

For the message, I could keep the literal and still compile, but the point is that the window turns errors into words through one place. The main window already pulls its strings from ui/Texts, so this notice should become a Texts entry, DefaultNotConnected, and I include "ui/Texts.h" here. The caller that checks this status probably needs a look, because error() now returns an error code rather than a u16string. A test should pin down that a failed default open still shows the same text through Texts and still returns a non-ok status.